A sprite sheet or bitmap font file names its image by a path relative to itself. Today that name is followed wherever it leads, even outside the resource root. Loading should refuse an image that lies outside the root, the same limit the sheet or font file itself already has.

Today `Resources::createSpriteSheet` and `createBitmapFont` pass `resourcePath(file)` down to the registries, which probably keeps the sheet or font file itself under `m_path`. The image name read from inside that file is a different matter. `SpriteSheet`'s reader and `BitmapFont::readFont` join it to the file's parent with `io::PathName` and hand the result to `createImagefromBundle` unchecked. A name with enough ".." parts therefore reaches past the root. To check that name, the readers need to know the root, so I pass `m_path.fullPath()` as a folder through `loadSpriteSheet` and `loadBitmapFont` into both constructors. I put the join and the check in one shared qx4f helper rather than writing them twice.

The check has to compare paths where the bundle stream will actually open them. So I prefix both the image path and the folder with the bundle path before testing containment. A name that climbs out and back in should still load. One that ends up outside should throw an `IOException` naming the image and the file that named it. The composite sprite set path may load sheets too and still needs a look.

Tests should cover three cases:
- an image in a subfolder loads;
- a "../" name that stays inside the root loads;
- a name that escapes the root throws for both sheets and fonts.